Painting the query builder's design area gets very slow once it holds many table windows whose rows of windows don't line up. Each field list's viewport fills its own background, so Qt counts it as opaque, and it unites the opaque parts of all windows into one region. That costs about n² steps. Repaints should stay fast, and each field list must still show the table colour behind and below its rows.

Right now the fields list's viewport keeps Qt's default automatic background fill. Because the viewport fills itself, Qt treats it as an opaque child. When the design area repaints, it combines the opaque areas of every window into one region. With windows at staggered positions that region breaks into many rectangles and the work grows quadratically. I can't drop the fill outright, though. The list has to show the table colour behind the rows and in the empty space below the last row.

My plan is to call setAutoFillBackground(false) on the viewport in the constructor, so it no longer counts as opaque. Then I override paintEvent to fill each rectangle of the event's region with the viewport palette's brush for its backgroundRole, which is what the automatic fill would have painted, and then call QListWidget::paintEvent. The QPainter lives in its own scope so it ends before the base class opens its painter on the viewport. The declaration goes into the header.

A test should set a light table colour and then a dark one, and grow the windows so there is empty space below the rows. It should then grab each window and check that a pixel near the bottom of the viewport and one beside the first row both match the resolved table colour.